The test server acting as a proxy can refuse a CONNECT only with a 407 whose body misbehaves (endless chunks, a dribbled chunk every 100 ms, a petabyte Content-Length). Clients are expected to stop reading once the proxy's head is in, so these modes no longer exercise the time-out or the header cap. The server needs three more `tunnel <how>` modes: 4, a proxy that does not answer at all for 20 s; 5, a 407 whose head gains a header line every 100 ms for 20 s; and 6, a 407 whose head runs as fast as the socket takes it. These let the tests check that downloads and the version check end on time and leave nothing behind.

Today `tunnel()` switches on the mode that was set. `Open` relays to a local target. Each refusal sends `refusal` and then misbehaves only in the body: an endless chunked body, a small chunk every 100 ms for 20 s, or a petabyte Content-Length followed by `c.flood(block)`. The `refusal` string carries no blank line of its own, since the petabyte case appends its header and "\r\n\r\n". That means I can send it and keep the head open.

For the silent proxy I want to hold the connection without writing anything until the client gives up. A `poll` on the socket for `POLLIN` with a 20000 ms limit does this, because the client's close makes the socket readable. Sleeping a fixed 20 s instead would keep the connection open after the client left, and "nothing open" could then fail for the wrong reason.

For the dribbled head, I send the refusal and then 200 `X-Padding` lines, one every 100 ms, which adds up to 20 s. I count each line into `g_flooded` so "count" shows bytes sent while nobody reads. I stop as soon as a send fails.

For the endless head, I repeat the padding line until the string is at least `block.size()` long and hand it to `c.flood`. I expect `flood` to count its bytes the same way it does for the other endless bodies.

The numbers 4, 5 and 6 have to match the order of the client-side `Tunnel` enum, which gains `Silent`, `RefusedHeadDribbled` and `RefusedHeadEndless` in that order. The comment describing the control command needs the new modes too. The tests should pin down three things. A silent proxy ends the check by its deadline and not before. A head without end is cut at the header cap. Afterwards no connection or thread is left and nothing more is sent.